When two drivers start at the same time, both can read a point as unowned and both set the owned bit before either one's scan is committed. Whichever commit lands second then overwrites the first driver's status, and nobody is told. Instead, the first commit should win. The later driver's claim should leave the winner's status in place. The later driver should post the same "Point N: ownership conflict" system message it posts when it sees an owner up front, and it should post it only once. Afterwards that driver should no longer act as the point's owner.

Today SetPointStatus only buffers the status. When the owned bit is set on a bound slot, it also records the status in owned_statuses_ so the claim can be made again later. Flush sorts the buffer and hands it to store->CommitPointWrites, which returns nothing. So a driver that read "no owner" and then claimed the point has no way to learn that another slot claimed it in between. The store's Apply takes write.status over the stored status whenever one is given. That is why the late writer's status wins.

The store needs to know which writes are claims. It should keep the existing owner's status for those, and it should report back the points where the claim lost. A driver claims a point by reading its status without the owned bit and then setting it, so I can detect this in the client. GetPointStatus remembers the last point and status it returned in last_status_read_. SetPointStatus marks the buffered write's claim when the owned bit is being set on that same point and the read showed it unowned. Mere ownership of the bit is not enough to mark a claim, because a later SetPointStatus(41, status | kFailed) from the loser still carries the bit it read back. That write must not count as a fresh claim. It must not re-trigger the message either. The claim flag is sticky within a buffered write, in case the driver sets the status twice before flushing.

GetPointStatus gets restructured so that both branches, buffered and stored, fall through to record last_status_read_. In Flush, the returned lost_claims list drives two things. For each point, I erase the entry from owned_statuses_ so the claim is not replayed when the file is replaced. I also append "Point N: ownership conflict" as a system message under Origin(). An append failure is only printed to stderr, as with the existing retry message. If the commit throws, lost_claims stays empty. The store clears the list inside the transaction so retries do not duplicate entries. The virtual in Store and the SqliteStore override both change their return type.

The test should run two slots where A reads 40 and 41 and B reads 41 and 42 as unowned, with A claiming 40 and 41 and B claiming 41 and 42. After the scans, 41 belongs to slot 0 with A's status, and 42 belongs to slot 1. Exactly one message, "Point 41: ownership conflict", appears from "Modbus slot 1". A later failed-status write from B should leave the owner alone and add no message.